Today the MIME type of a file served through the scheme handler comes only from the machine's content-type database. That database can be missing, incomplete, or wrong for common web extensions, so the same file may be served with different types on different systems. Common web formats should always get a fixed, known type. Other extensions should still fall back to the system database.

Right now MimeTypeForExtension returns nothing for an empty extension. Otherwise it builds "file." plus the extension and asks g_content_type_guess, then g_content_type_get_mime_type, so the answer depends entirely on the installed shared-mime-info. That database matches the longest suffix it knows, which is why "min.js" resolves to the ".js" type. A minimal or stale install can give a generic type or nothing for files a web page needs, such as scripts, styles, wasm or fonts. Those need exact types for the engine to accept them.

I am adding a table of our own, WebMimeType in a new web_mime_types header, and consulting it before the database. I don't simply look up the whole extension, because that would miss "min.js". Instead I loop: try the full extension, then each shorter suffix after every '.', until find returns npos. That keeps the longest-suffix behaviour the database had. If the table has no match, the existing GIO path still runs. Tests should check that "js", "min.js" and an uppercase-free multi-dot case resolve from the table, that an unknown extension still reaches the database, and that an empty extension still returns empty.